Each demo's window test file defines its own nearly identical gtest fixture. Each one shows a kit::DemoWindow, seeds the practice panel, casts the explore pane and offers a find helper. The copies differ only in explore type, definition function and seed. I want this setup in one shared place so demo tests stay consistent and short.

Right now DivisorsWindow is a hand-written ::testing::Test. It builds a kit::DemoWindow from divisors::demoDefinition(), shows it and calls setSeed(2026) on the practice panel. It then qobject_casts window.explore() to divisors::DivisorsExplore* and asserts the result is non-null. Its find<T> template repeats what the shared header's named<T> already does. The fieldsplus and addmult tests carry the same struct with a different type and definition (and seed 7 for fieldsplus).

I'll put a class template in the shared window-checks header. It takes the explore type, a pointer to the definition function and the seed as a std::uint64_t, so the header needs <cstdint>. Its find will delegate to named. Each file then reduces to a using alias.

Template parameters let existing TEST_F bodies keep using window, explore and find unchanged. A runtime-configured base class would need each file to subclass it anyway. The seed has to stay 2026 here so the same exercises come up and the existing expectations still hold. The other demo test files switch over the same way and include the header.